The updater trusts whatever manifest a mirror serves, even when signing keys are configured. A tampered or forged manifest gets parsed and acted on without its signature being checked, and an old, replayed one is accepted as well. When keys are set, a manifest should count only if its signature is valid. A forged manifest should be handled like any other fetch failure, so the updater falls back to the alternate server.

Right now RunBody calls fetch on ManifestURL(), and if that throws anything other than Cancelled it sets altServer and retries with ManifestURL2(). The body then goes to ParseManifest. Signatures play no part in this. The simplest placement is to verify inside the fetch step itself. I'll wrap fetch in a small fetchManifest lambda that checks the signature with VerifyManifest whenever SignatureRequired() is true. Then a bad signature throws in the same place a network error would, and the existing catch blocks send it to the second server with no new branching. Verifying after parsing would need a separate fallback path. The lambda also keeps the two call sites matching.

VerifyManifest probably returns a sequence number, which I'll hold in a std::optional. I don't want to commit it the moment the signature passes. I'll call AcceptSequence only once a body has been parsed. If parsing fails or the run is cancelled, the stored sequence doesn't move forward. When no keys are configured the optional stays empty and behaviour doesn't change. Tests should cover these cases: a bad signature on the primary falls back to the secondary; bad signatures on both give the usual failure; a valid manifest advances the sequence; and with no keys, verification never runs. Whether VerifyManifest and AcceptSequence already exist still needs a look.